InvalidateMainWindow takes an `erase` flag that does nothing, because both values repaint the whole window. Callers pass true or false as if it mattered, and that misleads readers. The call should say only what it does. Session code also needs to compile now that the chess types live in the pawnlet namespace.

Today InvalidateMainWindow(bool erase = false) just calls MainWindowWidget->update() and ignores its argument. Its header comment admits that both values repaint everything and that the flag exists only "so that callers say what they mean." In practice the flag says something false. ToggleMoveList passes `shown`, RevertBoard and ApplyBoardSettings pass true, and the cancelled options dialog passes true. A reader would assume these calls differ in behaviour, and they don't. I'm dropping the parameter rather than making erase do real background erasing, because update() already repaints the background, so there is nothing to split apart.

In this session file, InstallGame and TellViews both call InvalidateMainWindow(false), and those become plain calls. Removing the parameter makes any caller I miss fail to compile, so I should grep for leftovers. The file also uses Partie and Position, which now sit in the pawnlet namespace, so it needs a using-directive. There is nothing behavioural to test: the repaint is the same as before, and a clean build is the real check.